When OpenVPN reports CONNECTED, the client learns of the connection later than it needs to. The success goes through a hand-off to the connect task's pool thread before it is reported. The success should reach the client with as little delay as possible. The comments describing which thread delivers each report must also stay correct.

Today the connect task's run() on its pool thread makes both reports, onConnectedToVPNServer and onNoConnectableServers. When the management thread sees Connected, it notifies run() and then waits, with a deadline, until run() has reported and the runner's slot has returned. Each success therefore costs a wake-up and a thread switch. I plan to have the management thread report the success itself. That only covers the case where the attempt is not aborted, nothing has been reported yet, and there is an endpoint. The reported_ flag is set under the task's mutex, so run() finds it set and returns without a second report. Every other outcome, including Connected after a refusal, stays with run() and keeps the bounded wait.

In this file the handler logic does not change. What must change is the thread annotations. onConnectedToVPNServer now arrives on M, where the mutex and the management-interface locks may already be involved. I still need to check that the handler takes no lock that the management thread holds while it calls back. A test should check three things: exactly one report per attempt, a success delivered on the management thread, and an abort racing with Connected still reported by run().